The WAV check rejects or misjudges two kinds of real files. Programs writing to a pipe cannot go back to fill in the RIFF and data sizes, so they leave placeholders such as all ones. RF64 files keep their real sizes in a separate chunk ahead of the format. Such files should load when they hold usable sound. Cut-off or empty ones should still be reported as truncated or having no data. Tests need byte-exact examples of both kinds.

The shared test helpers only build one kind of file today. `MakeWav` writes the plain 44-byte-header layout, with the RIFF size at offset 4 and the data size at 40, both always correct. The new checker cases need the same sound with those two fields overwritten. I add a small helper that writes both sizes little-endian at those fixed offsets. That covers all-ones placeholders, a speech writer's large values, sizes at or one past the limit, and a data size that runs past the end. The fixed offsets only hold for `MakeWav`'s layout, and I say so in the comment. For the big-endian case the test writes the placeholder bytes itself, since this helper writes little-endian.

For RF64 I build the file from `MakeWav`'s output rather than through libsndfile. That keeps the tests in memory and exact to the byte. The layout is "RF64", an all-ones 32-bit size, "WAVE", then a ds64 chunk of 28 bytes. It holds the 64-bit RIFF size, the 64-bit data size, the sample count and a zero table length. The rest of the plain file follows from offset 12, with its data chunk size set to all ones. The RIFF size is the whole file less eight bytes, which is the plain file's size plus 36, minus 8. I let the caller override the ds64 data size so tests can pin three cases: a cut-off file (truncated), a huge streamed size (good), and zero (no data). Tests derived from this file also cover a missing or too-short ds64 and a file cut off inside ds64.